If the properties panel is open when the main window closes, it does not reopen at the next start, even though a settings key "Eigenschaften" is meant to carry this. The panel should come back, visible, with its menu action checked.

Today the properties panel (TEigenschaftenDlg), together with its toggle action Eigenschaften1, does not seem to survive a restart. The test fixture keeps a config object whose start() hands settings to a fresh MainWindow, and the comment ties the behaviour to a settings key "Eigenschaften". So the cause is probably one of two things: closing the window does not write whether the panel is visible, or startup never reads that key back and applies it. I need to check both the close path and MainWindow::start.

The action's checked state must be set from the same place the panel is shown. If I only showed the dialog, the menu would then say it is hidden. A test should close the window, build a new MainWindow from config.start() with the same host, call start(""), and wait until the window is exposed. It should then check both that the dialog is visible and that the action is checked. The assertion on close() pins down that closing actually succeeds before the settings are read.